The recovery-scan tests build their fake crashed workspaces by hand. They create a "~tvws-" folder with owner-only permissions, an empty lock file and a serialised record. They also list the parent folder and read a recorded workspace record back by opening the "record" file directly. This layout knowledge lives inside the test class, so any other test that needs a stale workspace has to copy it, and the copies can drift from the real format. I want one shared test helper that builds stale workspaces, lists folder entries and reads back records, and I want these tests to use it.

Right now `staleWorkspace` does several things itself. It builds a folder path under `m_folder` named `~tvws-st` plus a four-digit counter. It calls mkpath, restricts permissions to owner read, write and execute, creates an empty `lock` file, writes the store files through `writeStore`, and writes `record.serialise()` into a `record` file. `entries()` lists everything in `m_folder`, including hidden and system entries but not dot entries. One recovery test opens `WorkspaceFolder() + "record"` and parses it with `TWorkspaceRecord::parse`. All of this encodes the workspace on-disk layout, which other tests, such as a CLI crash-recovery test, probably need as well.

I'll move this into a small `StaleWorkspace` helper in its own header. `make(parent, suffix, record)` creates the folder, sets permissions, creates the lock and writes the record, then returns the path. `entries(folder)` does the same listing with the same filters. `record(workspaceFolder)` reads and parses the record. Store writing stays in the test, because the `Files` type and `writeStore` with its scale logic belong to this suite. Only the "st%1" suffix is passed in, and the helper adds the "~tvws-" prefix. In the new order the record is written before the stores rather than after. That should not matter, because the scan only runs later, but I'll check that nothing depends on the record being newest.

There are edge cases to keep. `record()` is called with `WorkspaceFolder()`, which ends in a slash because the old code appended "record" with no separator. The helper must accept that form. Failure checks also move: the old `QVERIFY(recordFile.open(...))` goes away, so the helper should fail loudly, or at least return an empty record that makes `Modified` fail, rather than fail silently. The existing assertions on `entries()` and the recorded fields will pin the behaviour down, and any other tests that build workspaces should switch to the helper too.